In Click mode, if I hold a key with a finger, check Hold Note (which stops everything with All Notes Off), and then click that same key to latch it, lifting the finger afterwards sends a release and unlatches the note I just latched. The stale finger should lift silently and leave the latched note sounding.

Today the keyboard keeps tracking the finger after All Notes Off, even though that finger's note has already been stopped. When the finger lifts, the keyboard treats the lift as releasing the note it started. If that same note, 60 for key 24 in the test, has been latched since, the lift releases it. The fix should make a note silenced by All Notes Off stop belonging to its finger, so the later lift sends nothing. I add a case to ACancelledTouchLeavesNothingSounding. It sets Click mode, presses key 24, calls clickHoldNote, calls clickKeys({24}), clears the messages, and lifts. It then expects no messages and latched() to be exactly {60}.

The cancel part of that test relies on Fingers::cancel. Until now cancel lifted the fingers by sending them to the widgets, so the widgets did hear the lifts. I am changing Fingers::cancel so the widgets really hear nothing after TouchCancel. Because of that, the check on what still sounds after lifting the new finger, which depended on the old cancel behaviour, goes. The comment about it goes too.